The shared fake view used by the job tests cannot cover what several test suites need, so the job protocol test and the KDT job tests each keep their own hand-written view. The shared fake leaves no trace of a dismissed dialog, ignores the showAllStocks flag, cannot hold the worker inside a dialog, and gives tests no easy way to pull out just the counters or the state sequence. The shared fake should do all of this, so that these suites can drop their private views and check the dialog protocol in one consistent way.

Today FakeView records a dialog only when it answers OK. Answer takes the call name and an answer flag, records the call only when the flag is true, and returns the flag. A cancelled dialog therefore leaves nothing in Calls(), and a test cannot tell "asked and dismissed" apart from "never asked". AskCodeOptions also drops showAllStocks unnamed. The KDT tests need to know what the code dialog was shown (code, days, allStocks), whether showAllStocks was set, and which thread asked. The protocol test needs to park the worker inside the code dialog and release it from the test thread. Both of these live in private view classes at the moment.

So Answer loses its flag. It always records the call, then runs an optional onDialog hook with the call name, then returns answersDialogs. The hook runs on the asking thread before the answer comes back. That is exactly where the protocol test can block on its own condition variable and wait for the release. I am keeping the blocking logic in the test fixture, not in the fake, because the fake should stay a plain recorder with hooks, the same way onStep and onItemsDone already work. Each AskCodeOptions call also pushes a CodeDialog entry before answering: the options as passed in, showAllStocks, and std::this_thread::get_id(). This happens under m_mutex, since the worker writes and the test thread reads. Clear() also has to empty that list. For symmetry I am adding an onCounts hook called from ShowCounts.

On the query side, Contains currently runs its own locked loop with rfind. I am replacing that with one private Select that copies matching calls under the lock, using std::copy_if. Calls(prefix), Protocol() and Count(call) all go through Select, and Contains becomes a non-empty check on Calls(prefix). Protocol() filters out "counts ", "step" and "message " entries, so a test can compare the state and dialog sequence without the noise. Select takes a std::function rather than a template so it can stay in the .cpp. The copy costs nothing that matters in tests.

One behaviour changes. With answersDialogs false, dialogs now show up in Calls(). Any existing test that checks the exact call list with dialogs dismissed will now also see "ask list", "ask code" or "ask profile". Those tests still need a look. The header comment on the dialog methods has to say the new behaviour. The KDT tests move from pressOk, answer, AskedWith and AskThread to answersDialogs, codeOptions and CodeDialogs. The protocol fixture takes the fake and installs onDialog in its constructor.

The tests should pin down three things. A dismissed code dialog produces exactly one CodeDialog entry, with the start values, showAllStocks true, and a thread id other than the test thread. Count("ask code") is one even when the dialog is cancelled. The protocol test can hold the worker in the dialog, cancel from the test thread, release, and then see the job end without running.